Scripts that save or load the game currently fail. The operation table maps the save/load-related opcodes to a "not available" handler: saving, saving with a fresh thumbnail, loading, loading a data set, setting the save title, setting the thumbnail size, getting and setting title-back data, and stopping all audio channels. Any script that reaches one of these, such as a save menu, a load screen or a return to title, stops working. These opcodes should be dispatched to real implementations so games can save, restore and go back to the title correctly.

Today the `g_operations` array maps names to handlers by index. Several entries in the save/load range still point at `OpNotAvailable`. Those are `TitleBackGetTitleData` (91), `SetSNXTitle` (93), `SetThumbnailSize` (94), `Save` (95), `SaveWithNewThumbnail` (117), `StopAllChannels` (155), `TitleBackSetTitleData` (156), `Load` (157) and `LoadDataSet` (158). Neighbouring entries like `SoundsResetOp`, `LoadDispatch` and `SaveLoadMapDispatch` use `OpRunPhase`. Others in that area, like `ReleaseSaveDataHeader` and the `ReadyToSaveLoadClickableMap` family, also stay `OpNotAvailable`. So a script issuing a save or load gets no behaviour at all.

The handlers belong in a save module, so I include "script/save/save_ops.h" alongside the other ops headers. Each table slot then points at a function of the same name as its table entry, which matches how the string, system and timer entries are wired. I leave the index order and name strings exactly as they are, because the opcode number is the array position and the names are likely used for logging. `StopAllChannels` is audio-ish, but it sits with title-back and load, so I expect it runs as part of the load/return-to-title flow. I'll confirm the header declares it before assuming that.

I keep the clickable-map and `ReleaseSaveDataHeader` entries as `OpNotAvailable` for now rather than stubbing them. A stub that quietly does nothing would hide missing behaviour, while the current handler at least makes the gap visible. The dispatch entries stay on `OpRunPhase`, which probably hands control to a phase-driven loader, so I don't touch them.

Beyond the table, each handler's signature has to match `OpEntry`'s function pointer type, or the initializer won't compile. The new header has to be part of the build. A test should pin the mapping itself: the entries at 91, 93–95, 117 and 155–158 are no longer `OpNotAvailable`, and the names at those indices are unchanged. Ideally it also does a save followed by a load and checks that the variables and title data round-trip. It should also check that `SetThumbnailSize` takes effect on the thumbnail that `SaveWithNewThumbnail` captures.